Two skin-rendering tests, the text-contrast check and the focus-ring check, each repeat the same long setup. Each loads the skin, builds each of the six window layouts, collects the tab layouts and visits every page of every tab with the other tabs on their first page. The copies can drift apart, so a window or page added to one could be missed by the other. I want that walk written once and shared by both tests, and by any later per-page check. Both tests must keep checking exactly what they check now, with the same failure messages and minimum counts.

Right now `EveryTextMeetsTheContrastMinimum` and `EveryFocusRingStandsOut` are almost twins in their top half. Each loads the skin archive from the "ZIPRES" resource 147 and asserts it loaded. Each then loops over the six layout files with a `SCOPED_TRACE`, builds a `PaintManager` with `CreateSequenceControl` as the factory and collects every `TabLayout` through `FindControl`. It builds a list of views, starting with `{nullptr, 0}` and adding one for each page from 1 up for each tab. For each view it selects that page on its tab and page 0 on the others, then gathers the shown controls. Only the inner loop over `controls` differs between the two tests.

I'll lift the outer part into a function template in this file that takes a callable. For each view it calls the callable with the manager, the tab (null for the window as it first opens), the page index and the shown controls. Each test becomes a lambda that captures its `checked` counter by reference and keeps its own filtering, rendering and expectations. I prefer a template parameter to `std::function` because the lambdas are used once and there is no reason to type-erase them. A fixture class is another option, but this is a loop with a body, and a visitor says that more directly than setup and teardown hooks would.

GoogleTest assertions need some care here. `ASSERT_TRUE(skin)` and `ASSERT_TRUE(xml)` move into a `void` helper, which is allowed, and a failure still ends the walk early as it does now. The `SCOPED_TRACE` for the layout name stays in the helper. It is in scope while the callable runs, so failure messages raised inside the lambdas still show which window they came from. The `ASSERT_EQ(manager.GetFocus(), c)` in the focus test now sits inside a lambda returning `void`. On failure it returns from the lambda, so only the rest of that page's controls are skipped and the other pages and windows are still visited. Today it abandons the whole test. The failure is still recorded, so the test still fails, and I think continuing to other pages is acceptable, arguably more informative.

The per-control bodies move over unchanged. The contrast test still skips non-labels, disabled controls and the wordless pictures that keep the default black `0xFF000000`. It clears the text, forces the control visible, renders, samples the middle band of the padded box and restores the text and visibility. The focus test still renders with focus cleared and with focus on the control, counts pixels whose contrast change is at least 3.0, and compares the count against `2 * (Height + min(Width, 2 * Height))`. Messages keep the tab name, page, control name and colours, so failures read the same.

Nothing outside this test file should need to change. The helper sits below the anonymous namespace where `Hex` and presumably `ShownControls`, `Backgrounds` and `Contrast` live. It is a template used only in this translation unit, but it sits outside the anonymous namespace, so it has external linkage. The comment about visiting each page of each tab moves onto the helper, and the test's doc comment stays with the test.

The existing counts guard the refactor: `checked > 20` for texts and `checked >= 15` for focus rings. If the shared walk visits fewer windows or pages than before, those counts are what would drop. Both tests should pass as before. The real check is that both still reach their thresholds and report no new contrast or focus-ring failures. That shows the shared enumeration covers the same ground as the two copies it replaces.